Taking a screenshot under a Wayland session gives nothing usable today. The app is an X11 program, and in a Wayland session it reads an empty root window, so captures come out blank. Grabs should work there by asking the desktop for a picture of the screen. The result should line up with the coordinates the rest of the app uses, and anything outside every screen should read black, as it does now. When no picture can be had, callers need to learn why: no portal, the user refused, a timeout, an unreadable picture, or a request still pending. Then the user can be told something useful.

Right now grabDesktop returns a null image for an empty rectangle. Otherwise, when running on X11 with a connection, it reads pixels from the root window through the xcb path, with grabShm among the helpers. That is correct on a real X server. Under Wayland, though, an X11 client's root window holds nothing from native windows, so the grab succeeds and yields an empty picture. The caller cannot tell this from a real capture. I want grabDesktop to check isWaylandSession() before touching X and route the request to the screenshot portal through portalScreenshot(portalTimeoutMs()), which comes from the new screenshot portal header.

The portal returns a picture of the whole desktop, and its size does not have to match the root window. A compositor that renders at a higher scale hands back a larger image. Everything else in the app works in root-window coordinates, so I ask xcb_get_geometry for the root's size and fall back to virtualDesktop() when there is no X connection. If the picture's size differs, I log it under lcPlatform and scale it to the root's size while ignoring aspect. Then I build the result the same way the X path promises: an RGB32 image of `rect`, filled black, with each screen's intersection with `rect` and the root copied scanline by scanline. Copying only through screenGeometries keeps the "black outside every screen" contract intact. Scaling the whole picture once is simpler than mapping each screen with its own scale factor. It does assume the portal's picture covers the root uniformly, which is probably true for the common case.

Failures need a channel of their own, because a null QImage alone says nothing. I keep a file-level g_failure that grabDesktop resets to None on entry and that the portal path fills from shot.failure. If the portal gave no image and no reason, I set it to Unreadable, and the same goes when the allocation or conversion comes out null. lastGrabFailure() exposes that value. The empty-rectangle early return leaves it at None, which matches the header's comment. The GrabFailure enum and the updated grabDesktop comment go in the header. Callers such as the capture code, which now includes the portal header, will have to check lastGrabFailure and report it, and that needs a look.

For tests, I want to pin down several things. A portal picture exactly the root's size is copied straight across for a rect inside one screen. A picture twice the size is scaled down to match. Areas between or outside screens read black. A rect that partly leaves the root is clipped without reading out of bounds. A null portal image with failure None leaves lastGrabFailure at Unreadable, while a Denied result passes through unchanged. An empty rect returns null with None.